The game window can only be enlarged by whole-number scales. On a common 1920 x 1080 screen that leaves a small window at scale 1, because scale 2 does not fit. Players want in-between sizes: 1, 1.25, 1.5, 1.75, 2, 2.5, 3, 3.5, 4, 5, 6, 7 or 8, set through --scale or ZORVALIS_SCALE. The automatic choice should pick the largest of these that fits. There should also be a full-screen mode that makes the battle window as tall as the screen. A scale the user asks for that is too big for the screen should be refused with a clear message, not open a window larger than the screen.

Today `use_scale` takes an int and writes it to QT_SCALE_FACTOR. `fitting_scale` counts up from 1 toward kMaxScale while a window of `kLivelloSize` times the scale stays within 90% of the available size, checked with whole-number arithmetic (10 w <= 9 available). `start_application` applies the given scale. If none was given, it starts Qt at 1, reads the primary screen, and if a larger whole scale fits it tears the application down and starts again at that scale. So on 1920 x 1080, 1.5 x 592 = 888 would fit inside 972 but the game stays at 1, because only integers exist.

Qt's QT_SCALE_FACTOR already accepts fractions, so the scaling side needs no new work. The factor should be written with enough precision ('g', 10), so that a full-screen factor such as 1080 / 592 is not rounded. I am keeping a fixed set of steps in `kScales` rather than any real number. That way the accepted values are simple to document and test, and stray values such as 1.3 or 2.25 are turned down. `scale_step` parses the text and returns the value only if it equals one of the steps. It rejects text with surrounding whitespace: the trimmed text must equal the original, so " 2" fails. It accepts "2.50" as 2.5. The command-line parser then uses `scale_step` in place of its integer range check, and the error message lists the steps.

Fitting now walks every step and keeps the last one that fits. I split the check into `fits_in`, which rounds the window size through QSizeF and then uses the same 10/9 integer comparison. If nothing fits, the result is the first step. `window_at` keeps the multiplication and rounding in one place.

Full screen wants the window as high as the screen. That is screen height divided by the board height, never below 1, and it is not limited to the steps. It uses the whole screen geometry rather than the available area, since a full-screen window covers panels too. It is applied only when no scale was given, because an explicit scale wins.

The harder part is the explicit-scale case. Once Qt runs at QT_SCALE_FACTOR s, the geometry it reports is in logical pixels, so I multiply by the scale to get device pixels. If the unscaled-by-90% window is larger than the screen, I refuse. Qt has to exist before the screen can be measured, so the refusal returns a null app and fills an out-parameter string. The message names the scale, the window size, the screen size and the largest step that fits. Main prints it and exits with status 2, the same status as a bad option. This changes the signature of `start_application`: main must pass `full_screen` and a `refusal` string and handle nullptr. With no screen at all, I fall back to `kLivelloSize` and do not refuse.

Tests should pin down several things. `fitting_scale` at boundaries: 1920 x 1080 gives 1.5, and cases around the 1.75 limit. A very large screen gives the last step. `scale_step` must accept 1.75 and "2.50" and reject 0, 9, 1.3, 2.25, " 2" and empty text. The help text must list the new options, and the parsed `Options` must carry the double scale and the full-screen flag.